Typing a number into an estimate row can push a figure the row works out from it, such as 見積金額, past what the money type can hold. A price of 999,999,999,999 with a quantity of 99,999 is one example. The edit should be refused up front. One exclamation box should say 「金額が大きすぎます。」 under the application title. The cell and the row should keep their old values, and the grid and the status-bar totals should still agree. Values that stay inside the range, rows that run no row formulas, and text columns must behave as they do now.

Today a typed value goes into the row first. Only after that does AfterMituEdit dispatch on the row kind: labour rows and ordinary or other detail rows go through materialRowEdited, and headings go elsewhere. The row formulas run against the recordset with an ErrorFlow that reports faults as they come. If the quantity times the price leaves the money range, the fault surfaces halfway through that chain. Some fields of the row are probably already written by then, and the user probably sees a generic overflow report rather than a clear refusal. The test I want has a second row of 2 × 300 beside the big one, to check that the total on the status bar stays in step with what the grid shows after the refusal.

I want a check that answers one question before anything is written: would this value, in this column, take any result of the row out of range? I could bound each formula by hand, for example quantity times price against the limit. But every derived column has its own chain: amount to price, budget to cost, gross profit back to amount, and the 歩掛り path on labour rows. Repeating the arithmetic would drift from the real formulas. So I'll run those same derivations on a copy of the row, in the order the dispatch uses, with an ErrorFlow whose reporter ends the run on VbErr::Overflow and moves on after any other fault. The other faults pass silently because the real run reports them anyway. The check then shows no box and makes no beep itself, and the caller shows the one refusal box.

This needs the row as a plain value, so the row reader should take any source of field values and not only a Recordset. The caller can then build it from wherever the row's current values sit. The "what is typed" step maps the logical column to its field and MituFld number, marks that field as filled, and sets Kijun when the rate column is typed. Columns that no formula reads, like the name, never overflow. Which rows run formulas becomes one predicate, and AfterMituEdit uses the same one, so the trial and the real edit agree. That predicate has to include blank-level rows, because typing into a blank row turns it into a material row. Page-carry rows take no typing, so they are left out.

The refusal itself needs one place that builds the box: the prompt 「金額が大きすぎます。」, OKOnly with Exclamation, and AppTitle as the title. The edit handler shows it once, ends editing, and leaves the cell and the row as they were.

Edge cases for the test. Twice 461,168,601,842,738 is the largest even amount inside the range, so a quantity of 2 on that price passes and one unit more fails, for both signs and for a negative quantity. A typed price, budget, labour row and profit out of range should all be caught. Cost -400e12 against price 400e12 is inside the range, and -500e12 against 500e12 is outside. A typed amount on a quantity of 0 must not count as an overflow. On a quantity of 0.01 the derived price is a hundred times the amount: 9e12 passes and 1e13 fails. Headings, 値引き rows and text columns always pass.

At the grid level, I want to check that typing 99999 beside the big price gives exactly one box, that editing has ended, that the old quantity and both amounts are still shown, and that the status-bar sum and SumGoukei still equal the old totals.